The scene-step planner's name hides half of what it does. A caller reading `PlanSceneStep(DimLevel, FrameClock.FramesDue, ...)` in `StepScene` would take it for a pure query. In fact it also lowers the dim level on dim ticks and zeroes the due-frame count on every tick, so frames that fall due during the dim-in are silently dropped. The function should be named so that this mutation is obvious at every call site. Behaviour must not change, and the existing tests should keep passing under the new name.

The planner takes `dimLevel` and `framesDue` by non-const reference. When `dimLevel` is at or above `DimTargetLevel(brightness)` it marks a dim tick, and the header comment says a dim tick lowers `dimLevel` by one and every tick consumes the due frames. The tests lean on this directly. They check that `framesDue` is 0 after each call, that frames due during the dim-in add up to zero advance, and that a level already at -1 stays put while 60 due frames advance at once. None of that shows in the name, which reads like a pure planning step. Someone could easily call it twice per tick, or call it just to peek, and lose frames.

I could split it into a pure planner plus a separate apply step. That would change every caller's control flow and would risk the drop-during-dim-in behaviour the tests pin down. Renaming is the smaller change, so I call it `PlanAndConsumeSceneStep`. "Consume" matches the header comment's own wording, and the signature stays exactly as it is. The header declaration, the definition and the call in `StepScene` all need the new name. I should also search the project for any other callers of the old name, since nothing forwards it.

The tests don't need new assertions. They already cover three things: the per-tick consumption of `framesDue`, the one-level-per-tick descent from full brightness down to the target, and the tick after the dim-in advancing only its own frames (3, not the earlier backlog). I only update the calls in those three tests so they compile against the new name and keep guarding the same behaviour.